The production timer header carries ManualClock, a clock that exists only so tests can move time by hand. Test-only code should not ship in the library the command-line mode builds on. It belongs with the test support code, while the tests keep using it as they do today.

Right now the header declares the abstract Clock, the real SteadyClock, and ManualClock. ManualClock keeps a start_ and a now_. Its SleepUntil moves now_ forward to the later of now_ and the requested time, and Elapsed reports now_ minus start_ in milliseconds. Nothing in the command-line path needs it. Only tests that drive the TimerQueue without real waiting use it. So I'll move the class and its two out-of-line definitions into the tests' support directory as manual_clock.h, leaving Clock, SteadyClock and TimerQueue untouched. The header comment will point at the new location.

The behaviour must stay exactly the same. SleepUntil must never move time backwards, and Elapsed keeps counting from the default-constructed start. The test files that build a ManualClock, probably the follow-run and timer-queue tests, need to include support/manual_clock.h. I still need to grep for any other users. A clean build of both the library and the tests is the real check, and the existing timer tests should pass unchanged.